The serial port layer reports outcomes as plain integers, and the same return value carries either a byte count, zero, a negative code or a system error number. Two distinct failures, "port in use" and a failed read or write, even share the value -1. Callers must guess how to read each number, and a write that stopped short because time ran out looks like any other short count. I want every port operation to report one clear outcome that callers and tests can compare directly. A write time-out must be told apart from a system failure, and the last-error record must say which outcome happened.

Every public operation on SerialPorts returns an int, and the meaning changes from one call to the next. CommOpen returns 0, kCommPortInUse or an operating-system error number. CommRead and CommWrite return a byte count, or kCommFailed after a failed platform call. Any operation can return kCommInternalFault. kCommPortInUse and kCommFailed are both -1, so the value cannot tell you what happened unless you also know which call produced it. Errno values are positive, the same sign as a byte count. The last-error record stores only that int, so after the fact it cannot separate a system errno from one of the layer's own codes.

The callers show the cost. DeviceLink::Transact treats a read result below 1 as failure, which merges "the instrument said nothing" with "the port broke". SendFrame compares the written count against kFrameSize and returns a bool, so a write time-out and a refused write look the same. The root problem is that one integer is doing two jobs, counting bytes and reporting status.

I'll make every operation return a small scoped enum: Ok, PortInUse, TimedOut, SystemError and InternalFault. CommError gets a result field next to code, and code becomes strictly the system's error number, 0 where there is none. I considered keeping the ints and only separating the two -1 constants, but the count-versus-error overlap would remain. A count-plus-status pair would work, but it adds little. A read already hands back its bytes in `out`, so the count is out.size(). A write either gets every byte out or it doesn't. Dropping the count costs nothing. I'll add CommResultName so diagnostics can print the outcome as text.

The record helpers take the result to store. recordErrno always means SystemError. recordWithFlags is the path for reads and writes, and it will turn ETIMEDOUT into TimedOut and anything else into SystemError. That is how a write that runs out of time becomes TimedOut, assuming writeAll reports that case as ETIMEDOUT, which I still need to check. badPort stays SystemError with EBADF. Port-in-use and internal faults record code 0. A short or empty read is still Ok, because silence from the instrument is not a port failure. The read contract needs to say so, and it also needs to say that after a SystemError, `out` holds whatever arrived before the failure. CommClose on a closed slot stays Ok. An unknown line number in CommSetLine comes back as SystemError with EINVAL in the record.

The callers have to change with the interface. Transact and ReadSerialNumber should treat a read as answered only when it is Ok and the reply is not empty. SendFrame should pass the CommResult straight through instead of collapsing it to a bool. Any other callers of SendFrame, and any other code comparing these results against numbers or the old constants, still needs a look. Those comparisons will now fail to compile, which is helpful.

The existing pseudo-terminal tests should assert CommResult::Ok where they used to assert counts, and keep checking the byte contents, since those now carry the length. The silent-line test should pin down that an empty read returns Ok with an empty `out`, and that the held input is discarded. The modem-line test should expect SystemError for line 4 and EINVAL in lastError().code. I'd also like a check that CommOpen on an already-open slot gives PortInUse with code 0. If a write time-out can be provoked, it would be worth asserting TimedOut for it.